Some parameter names in the control-bar header use a Hungarian prefix (ptGrabOffset, bForceFloat, bReplaceFloatingFrameClass). The same parameters should use plain names in the declarations, the definitions and the overrides, so that each signature reads the same everywhere. Behaviour must not change.

In CExtControlBar, StartDragging takes ptGrabOffset, ContinueDragging takes bForceFloat, and the static EnableFrameDocking takes bReplaceFloatingFrameClass. I want these to become grabOffset, forceFloat and replaceFloatingFrameClass. Other parameters such as ptScreen and bCancel keep their names. Nothing at the call sites depends on these names. StartDragging still passes the Control-key state as the force-float argument. ContinueDragging still forwards it to CalcDropTarget and still uses it to decide whether markers are hidden or shown.

The header change alone is not enough. The definitions of StartDragging, ContinueDragging and EnableFrameDocking need the same names. So does CExtMenuControlBar's ContinueDragging override, both in its declaration and its body, which forwards the flag to CExtToolControlBar. Other overrides of ContinueDragging in the project probably exist and need a look so they stay consistent. The default argument replaceFloatingFrameClass = true stays on the declaration only. No new test is needed beyond the build compiling cleanly and existing drag-and-dock behaviour staying the same.